A named temporary is registered for removal on a fatal signal by a path, or by a path through the folder's descriptor. If the target's folder is renamed while the temporary exists, the signal handler unlinks the wrong place and leaves the temporary behind. The temporary should go from its own folder wherever that folder has moved, SIGKILL still aside.

Today the replacer keeps `folderName_` and `named_`. A name in the folder is registered by a string: its path, or, past the system's limit, a path through the folder's descriptor. The handler unlinks that string. A plain path goes stale once the folder is renamed. The descriptor path ties removal to our own descriptor staying open under that number. The other files give the temporary-name registry a way to register a name relative to a folder descriptor. It keeps its own descriptor of the folder, so the caller may close theirs, and the signal handler uses unlinkat on it, which is async-signal-safe.

So I drop `folderName_` and `named_`. I narrow `createTemporary` and `makeNamed` to take only the folder descriptor, since nothing needs a folder path any more. Registration and unregistration of `temporary_` go through the at-variants with `folder_` or `scratch_`. I probably need to check every place that used `named_` to forget the name after a rename or a failure, and those calls must now pass the same folder descriptor the name was registered with. Registration can fail when the registry cannot keep a descriptor, so that failure must stop the temporary from being made. The registry's test pins down the behaviour: after a rename and SIGTERM the temporary is gone, while a forgotten one stays.